During a search, a starter line typed into the grid memo does not hold together. Reports that arrive while the user is typing can end up after the typed text. The typed text can also land at the front of the model when the waiting lines are written. When that happens, the line the user meant (for example "x12,13") is split or misplaced, and the next Setup cannot lay the grid from it. The typed line should stay whole and last, in both the widget and the model, while reports keep arriving. Once the search ends, output should follow the end of the memo again.

Today, while a search runs, lines appended to a memo wait in `pending_` for a paced flush. `Flush` then writes them at the end of the document through `AppendOutput`. The test for this case, searchOutputArrivesWholeWhenTheSearchEnds, pins down the current behaviour. With a three-line report waiting, typing "x1" into the editable grid memo leaves the model with five lines, and "x1" is the front one. In other words, the edit goes in ahead of the waiting report. A later report would be appended after whatever the user has typed. That is exactly what breaks a starter line typed in two bursts with a flush in between.

The cause is that neither the view nor the model knows that the last lines belong to the user during a paced search. I want the view to remember where the typed lines start once the caret is on the last line, and to insert flushed output before that place instead of after it. The model should likewise keep its held last lines after the appended ones. When pacing stops, the view releases the hold and output follows the end again. I considered making the view reorder text after each flush. Anchoring a cursor at the start of the typed line is simpler, and it moves with the document as output goes in before it.

The test changes have to follow this. In the rewritten search test, typing "x1" goes on the report's blank last line, so the model has four lines and "x1" is the last. A second report then arrives. I wait for two `FlushPacer::kPacedFlushMs` periods so that a paced flush really happens, and then type "2,13". The last model line must be "x12,13", and the widget text must equal `Joined(grid)`. After `SetBusyCursor(false)` and one pass of the event loop, everything matches as before. Appending "after" then has to become the last line again, which checks that the hold is released.

An editable memo's writes no longer reach the widget synchronously. The first search test used to check the editable text before `processEvents`. That check now belongs after the event loop pass, next to the output view's check. For the same reason, every test that appends to an editable memo and then inspects the widget or types into it needs a `QCoreApplication::processEvents()` first. That covers the appended-line tests, the memory-bound test after both report loops, and the refused-paste test after "kept". Without that pass, the widget would still lack the appended text. Keystrokes would then go to the wrong place, or the undo and byte checks would read a stale document.

There are edge cases to keep in mind. The caret may not be on the last line when the user starts typing, and then nothing should be held. The user may remove a line break, which joins the held lines to the line before. A flush with nothing pending after the search ends must still release the hold. I also need the model and document to stay identical at every point, so the tests compare against `Joined` rather than only the last line.

The window tests need the same guarantee end to end. The fixture's `TypeLine` moves into the shared planner fixture, together with a helper that types part of a line, lets a report land, types the rest and presses Stop. Each window then checks that "x12,13" appears once, comes last, and matches the model's text.